The Tonight window only works out its rows for the observer's own place. Users who keep a list of other observing sites cannot see when their targets transit, or how high they culminate, from one of those sites without changing their own location. A Site list in the window should pick yours or a saved site. The rows' transit times and altitudes should then follow that site, the header should name it, and a transit alarm should still ring at the right moment by the observer's own clock. Going back to your own place should restore the usual view.

Today TonightWindow::sky fills the TonightSky from the preferences alone: latDeg comes from p.LAT and lngWestDeg from p.LNG. Every row is computed for the observer's own place, and placeText builds the header from the same longitude and latitude. The preferences already carry a Sites list of name, west longitude and latitude, and the Sidereal Calculator is getting a Site combo for the same purpose. Tonight should get the same thing. I will add a combo, hidden until load finds sites. Its first entry is the observer's place, or "Your place" when the place has no name, and the saved sites follow. A place() helper returns the picked Site, and sky() reads from that. Changing the index refreshes the table.

I could have kept the preferences as the one source and swapped LNG and LAT in a copy. But that would leak into the alarms, which must still speak of the observer. Keeping a separate place() keeps the site choice local to the rows and the header. It also leaves the observer's zone and clock untouched, since the times stay in the observer's zone.

Two other places still need work beyond sky(). The header text should begin with the site's name and a colon when a site is picked, and should not when the own place is chosen. The transit alarm is stored as a sidereal time, and it rings by the observer's LMST. So a target crossing the site's meridian has to be converted. The site's LMST equals the RA at that moment, and this probably means shifting by the longitude between the two places, which siteLmstHours does. I also want the alarm named "Star at <site>" so the user can tell it apart.

The test sets Greenwich at longitude 0 and latitude 52 with TZ 0, plus the Azores 30° west and Kazan 49.1° east, written as 360 − 49.1 west. It adds a star at RA 12:40 and declination 0 and picks the sites in the order 1, 2, 0, so the return to the own place is checked last. The transit should move against the own transit by the longitude difference, taken with std::remainder so Kazan comes out earlier, converted to sidereal hours and then to UT days, within one second. With declination 0 the culmination altitude should be 90 minus the site's latitude, within 0.05. The header check uses startsWith on the name and a colon, keyed to whether a site is picked. The first item's text must be the place name.

For the alarm, I clear the list, select the star's row, set the offset to 0 and add one. The newest alarm's name and its SiderealTime should match, modulo 24 hours, the observer LMST that siteLmstHours gives for the RA at the site, within one second. Reading the last entry guards against earlier alarms in the list.